When an editor refuses to store a record because of a rule on the whole record, such as a code that must be exactly ten characters, the error message appears but the cursor stays wherever it was. Refusals for empty required columns already send the user to the offending box. Record-rule refusals should do the same when they concern a particular column, so the user can fix it at once.

Today EditorDescriptor::check returns a plain QString. EditorForm::save shows it as an error box and returns, and nothing says which column the rule is about. The required-field path, by contrast, knows r.field and focuses that widget after the message. I want check to return a small value carrying both the message and an optional column name. Giving it a two-argument constructor with a defaulted column lets callers write {message, "ID_Kuatu"}, a bare message, or {} for "may be stored". I prefer this to a separate "focus field" callback, because the rule that refuses is the one that knows which box is at fault. An empty field means the focus stays where it is.

The callers with check lambdas need updating. The decision list should split its combined name/KUATU condition so each branch names its own column, and the estimate template item list should do the same for ID_Service and ID_ServiceList. In save, an empty field should pass a null widget instead of looking one up. A test should add a check refusing codes over 100. It should assert that the message is shown and that focus lands on the Code box.